The FLV index reports its video codec and sound format as bare bytes. Callers compare them against loose constants or literal numbers like 2, 3 and 4, and it is easy to mix up a codec with a sound format. Two accessors also behave in surprising ways. Asking for the sound header on a file with no sound quietly marks the file as having sound. Asking for an audio frame past the end wraps around and returns a different frame. I want codecs and sound formats to be distinct named kinds. Reading the sound header should not change the index. An out-of-range audio frame should fail with a message that gives the index and the frame count.

Today FlvIndex keeps videoCodec_ as a uint8_t, and ReadFirstVideoHeader sets it from the low nibble of the first video byte. It switches on the header constants kCodecSorensonH263, kCodecScreenVideo and kCodecVp6. The audio side switches on SoundHeader's SoundFormat(), which returns a uint8_t, against kSoundMp3 and kSoundNellymoser. Elsewhere, VideoCharacter::RequiredVersion switches on plain 2 through 6. One test even masks VideoCodec() with 0x0F, because the accessor's comment claims it carries the frame type too. Nothing stops a codec value from being compared to a sound format.

The plan is to give each its own scoped enum, VideoCodecId and SoundFormatId, in a shared codec_ids header. Then the loose uint8_t constants go. A scoped enum makes every cross-kind comparison a compile error, and the switches read by name. I could keep the constants and just add typed accessors, but then both spellings would live on side by side. In Clear() the reset splits into two statements, since videoCodec_ can no longer be chained with firstFrameType_, and it becomes VideoCodecId{}. Building the value from data[0] & 0x0F needs an explicit cast to uint8_t before brace-initializing. Callers that do arithmetic on the codec, like TypeByteOfEmptyRun, will need a static_cast back to int.

SoundHeader() is currently non-const and emplaces an empty header when there is none. That makes HasSound() turn true as a side effect of a read. I'll make it const and return a reference to a function-local static constexpr empty SoundFormatHeader when soundHeader_ is unset. That leaves the optional untouched, and the header comment should say the fallback has format byte 0. Then callers holding a const FlvIndex can read it too.

AudioFrameAt currently throws only when there are no frames at all and otherwise indexes modulo the size. So a caller that runs past the end silently gets looped audio. I'll reject any index at or above AudioFrameCount(), which still covers the empty case. The FlvError message will carry the file name, the requested index and the count. The header comment should drop the modulo wording. The SWF writer already guards with nextAudioFrame_ < AudioFrameCount(), but any other caller that counted on wrap-around still needs a look.

For tests, the ffprobe comparison cases and the encoder test should use the enum values, with std::optional<SoundFormatId> in place of -1 for "no sound". I'd add checks for a few things. AudioFrameAt(AudioFrameCount()) throws. SoundHeader() on a silent file gives format byte 0 and leaves HasSound() false. VideoCodec() equals the right enumerator for H.263 and screen video files.